Computing a level's threshold spends too much time building the magnitude histogram when many magnitudes land in the same exponent bin, which is common for smooth signals. Each count then waits on the previous one for that bin. I want counting to stop serialising on a single bin. The threshold must not change: the same magnitude must be picked at the same rank, zeros and NaNs must still be skipped, and constant stretches must still count once per repeat. The histogram must also be all zeros between calls, so that repeated levels and signals keep working.

Today `thresholdLevel` keeps one histogram of `kBins` (4096) counters, indexed by the top 12 bits of each magnitude. It resizes the histogram only when its length differs from `kBins`. After the visit it walks down from `topBin`, adding bin counts until the running total passes rank `k`. It sizes `ws.candidates` from that bin's count plus four, and `clearHistogram` zeroes the range from `lowBin` to `topBin`. Clustered input increments the same counter over and over, so every increment depends on the one before it.

The plan is for the lane kernels (`LaneKernels::visit`) to count into several independent tables, `kHistogramTables` of them laid out back to back with a stride of `kBins`. Consecutive increments then usually touch different memory. This file has to agree with that layout. `kBins` should come from the shared `symmlet8::kHistogramBins`, so the kernels and this code use the same stride. The workspace vector becomes `kBins * kHistogramTables` long. The member comment in `WaveletWorkspace` should say that it holds several tables.

I could merge the tables into the first one right after the visit. That is a full pass over every bin in every table. Instead, a small `count(bin)` helper sums one bin across the tables only where it is read: during the downward walk and when sizing the candidates buffer. The walk normally stops after a few bins, so this costs little. The clear then has to zero the same `lowBin`..`topBin` range in every table, not just the first. Otherwise stale counts would leak into the next call. When `lowBin > topBin` nothing was counted, so the clear should just return, as the old guard did.

Tests should compare the chosen threshold with a sort-based reference in several cases: magnitudes all in one bin, magnitudes spread over many bins, constant stretches that add repeats, and inputs with zeros or NaNs. They should also call the function repeatedly on different inputs and check that the whole histogram, across all tables, is zero afterwards. That catches a partial clear. The candidates buffer should hold the full summed count for the target bin.